The programme guide window can only hand one programme at a time to the recording add-in. If I want a weekly series, I have to find and record each airing by hand, and I have to remember to come back when new listings arrive.

I want a way, from a programme's context menu, to record the whole series on that channel. It should also be remembered for later listings, and it should not schedule airings that are already in the schedule.

Two smaller problems as well. Start times are cut off in narrow columns. A programme starting in the hour the clocks go through twice gives no hint that its start is ambiguous.

Today `programmeMenu` builds one action per add-in entry. Each action is connected to a lambda that fetches `model_->programme(sourceRow)`, calls `addin_.record`, and reports success or "no command". If the add-in offers no entries, a disabled placeholder is appended after the empty loop. The table view sets a stretched last section and no word wrap, but it never sizes the short columns. That is how a start time ends up clipped.

For series recording I add a "Record series with" submenu after a separator. It reuses the same entries, with the "Record with " prefix stripped so it does not repeat the submenu title. Choosing one builds a `SeriesRule` from the programme's title and channel name and the chosen entry, then stores it through `SeriesRuleStore` backed by the default `SettingsStore`. That keeps the rule around for later listings. Right after storing it, I apply just that rule to the current listing with `applyRules`. The alternative is to apply every stored rule here, but then clicking one series would silently record others. Passing `{rule}` keeps the effect tied to what the user asked for. `applyRules` skips programmes that have already ended and dedups against the schedule file by date, time and channel number. The record callback wraps `addin_.record`, so single and series recording share one path to the add-in.

Edge cases: if the store fails to write, I report the settings file path and return without recording anything. A rule that is already stored is not an error. The status text says "already stored" and still applies the rule, so it can pick up new airings. The empty-entries case now returns early with the placeholder. That avoids an empty series submenu, and it also fixes the order so the placeholder is the only item.

I move the single-record body into `recordOne` so I can extend the status message. When `startsInRepeatedHour(p.start)` holds, I append `trueStart(p.start)` and a note. The schedule's start reads as the first run of that hour, so the true start goes in the description. Also, the recorder drops this programme if a first-run programme on the same channel is also scheduled. The model's Start cell uses the same helpers, so the table and the message agree.

For width, I call `resizeColumnToContents` on Channel, Start, Duration and Episode after the view is set up. The new Episode column probably comes with the model's column enum. I deliberately leave Title and Description alone because they are long and the last section stretches. Resizing once at construction does not track later filtering. That is acceptable since the content set is fixed when the model is built.

Tests should pin down several things. The Start and Channel column widths must be at least the text advance and the view's size hint. The first menu actions must keep their texts, with the size check relaxed to "at least two" now that a separator and submenu follow. Series recording should add every future matching airing once and report the already-scheduled ones on a second click. Credits, sub-title and episode data should reach the schedule through the single-record path. The includes for the schedule, settings and time helpers need adding, and the header needs declarations for `recordOne` and `recordSeries`.